Two tests each carry the same hand-written wait: they arm their own timer, turn the event loop until it fires or ten seconds pass, and clean up on failure. The wait should live in one shared place so the tests read simply and cannot drift apart.

In the lifetime test, after starting the second synthesis, the test creates an Ecore timer due in 0.15 seconds that sets a flag. It turns synthesis_test::EventLoop until the flag is set or a ten-second steady deadline passes. If the timer never fired, it deletes it, then asserts the flag. The unload test repeats the same block almost word for word, with its own chrono include. Both only need "every timer due before this delay has fired". The EventLoop helper already wraps the non-blocking iterate in Turn, so it is the natural home. I plan to add a TurnPast(seconds) there that returns false if the timer can't be created or doesn't fire within ten seconds.

The behaviour has to stay the same: the same 0.15 delay, the same ten-second limit, and the timer deleted only when it did not fire. A cancelled timer is already freed, so deleting it again is wrong. The lifetime test keeps ASSERT_TRUE and the unload test keeps EXPECT_TRUE. The helper's header gains <chrono>, and the unload test file drops its own. The lifetime file probably still uses Clock elsewhere, which needs a check before touching its includes.